When hosting a network game, the server handles incoming connections strictly one at a time. The first connection becomes the candidate, and everyone else waits behind it. If that connection says nothing, the real guest waits the full candidate timeout of 10 s. Three silent connections make it wait three times that. Since anyone can connect to a published table's address, this makes joining slow or impossible in practice.

The server should read all pending connections side by side. The first valid handshake request should start the game at once, and the other connections should be closed. Silent or invalid connections should be dropped without holding up anyone. The number of connections waiting at one time should be bounded.

Today `Host` wires `newConnection` to `TakeNextCandidate`, and only while there is no `m_socket`. `TakeNextCandidate` attaches the next pending socket as `m_socket`. Then one `m_candidateTimer` starts, with `kCandidateTimeoutMs`. Everything else stays queued in the server until `DropCandidate` buries the current socket and takes the next one. That happens on timeout, on a `Drop` action, or in `EndConnection` while the handshake is at state 1. This serialisation is the whole problem: a silent peer holds the single slot for its full timeout. Tuning the timeout only shortens each wait and still multiplies it by the number of silent peers.

So I want each accepted socket to become its own candidate object. It carries its own `StreamParser`, its own settle timer (`kSettleMs`, so a request completes on a pause as it does on the main connection) and its own deadline timer. I parent it to the link and keep the socket in a `QPointer`, because sockets die under us. I keep the candidates in a list. `AcceptCandidates` drains all pending connections each time and buries them if the handshake is past state 1 or a game socket already exists. If the list is already at `kMaxCandidates`, the oldest candidate makes room. A real guest speaks at once, so evicting the longest waiter costs little. Bytes that were already buffered before acceptance get a zero-delay read, as before, now scoped to the candidate.

Every candidate event goes through `DeliverFromCandidate`. Each parsed event goes to `m_session.Receive`. If the resulting actions do not include `Started`, the candidate is dropped. That covers a chat line, another version, garbage and overflow. Otherwise `Promote` moves the candidate's parser into `m_parser`, forgets the candidate and drops all the others, then sets `m_socket` and calls `Watch`. `Watch` is the signal wiring split out of `Attach`, so the client path stays the same. The actions then run through `Act`, and I stop if `m_connectionNumber` changes. Any events the same read produced after the request belong to the game, so they go to `Deliver`. If the parser still holds a partial text after the promotion, `m_settleTimer` has to be started for the main connection.

Edge cases: a candidate can disconnect right after sending its request. `OnCandidateEnded` therefore reads the remaining bytes, flushes the parser, and only then drops the candidate. If that flush made it win, it hands off to `OnSocketEnded`. `errorOccurred` counts as ended only when the socket is unconnected. Every callback must check `IsCandidate`, since a candidate may already have been forgotten with its deletion deferred. `ForgetCandidate` stops both timers and disconnects the socket from the candidate before `deleteLater`.

A few other places have to change with this. `Close` drops every candidate. `Act` no longer stops a candidate timer on `Started`, and `Drop` becomes a no-op there, since only a candidate is ever dropped and that now happens before promotion. `EndConnection` loses its candidate branch. `setCandidateTimeoutMs` now sets the timeout for candidates accepted afterwards, and `candidateCount` exposes the list for tests. The header comment needs rewriting to match.

Tests should pin down three things. First, a guest behind three silent connections starts well under one timeout, those silent sockets are then closed, and the count drops to zero. Second, when two guests race beside a garbage sender, exactly one wins. Third, a silent connection is dropped on its deadline, not before, and a later client still gets in.